The serial component promises more than its contract spells out. A few things are unclear today. What happens when an OnComm handler leaves bytes unread, or pumps the event loop, or throws? What happens to data and pending events when a USB adapter is unplugged or the port is closed? How strict is the Settings text, and what if the open device refuses new settings? The component should behave predictably in each of these cases and document it in its header, so callers can write handlers that do not hang, spin or lose bytes.

The header already makes a few promises. Events go through Qt's event loop one at a time, never from inside a call on the object. Input never drops a byte. There is a DeviceLost code of 1101, and an m_leftover buffer for bytes read before the device vanished. The source file behind it holds nothing beyond including the header. So the work is writing the behaviour and, at the same time, tightening the header's contract where it is vague.

The hard part is event delivery. Posting an OnComm for every readyRead would flood the queue. If a handler calls processEvents, a second OnComm could run inside the first. My plan is to keep at most one delivery posted (m_deliveryPosted) and mark when a handler is running (m_delivering). While it runs, new activity only sets flags such as m_receiveWanted, m_sendPending and m_lostPending. After the handler returns, schedule() decides what comes next.

Receive events are coalesced. One fires when RThreshold bytes wait. If the handler read some bytes and RThreshold still wait, the next event follows at once. If it read none, re-posting at once would let a lazy handler make us spin. So a retry timer re-announces the bytes after 25 ms, and only while the port is open. Any exception a handler throws is caught and logged so it never reaches the event loop.

Cancelling stale events is the other problem. A queued invocation cannot be recalled once posted. Instead, a deliberate close or a new open bumps m_generation, and deliver(generation) returns early when the number it carries is stale. That makes setPortOpen(false) drop every undelivered event and all unread and unwritten bytes, including those a vanished device left behind, and it never throws.

A vanished device needs care. When the device hangs up (deviceHungUp), or when I/O errors keep coming with no byte moved in between (m_ioErrorStreak), I read what it delivered into m_leftover and close the port at once. Receive events then continue for the kept bytes, with CommEvent 2 and PortOpen false, and DeviceLost follows last. A new open keeps those bytes first in line but drops older events. Bytes still inside the kernel at the hang-up are lost, and I will say so rather than pretend otherwise. Errors during setPortOpen(true) must be judged by the open itself and mapped to 8002, 8005 or 8020, not treated as device loss. That is what m_opening is for, and a failed open leaves nothing open.

The smaller property rules get written down too. Settings parsing accepts parity in any case and blanks around fields, and stores normalised text, so "9600,e,7,2" reads back as "9600,E,7,2". If the open device refuses the settings, the previous ones stay and the setter throws 380. A negative RThreshold throws 380. Send events fire once each time the output buffer drops below SThreshold after holding at least that many bytes. NullDiscard filters only what Input returns, so Input may return fewer than InputLen bytes. InBufferSize is a hint that never limits received bytes.

Tests should pin down these cases:
- A handler that reads nothing gets one repeat after the pause, not a tight loop.
- A handler that pumps events sees no nested OnComm.
- After a pty master closes, the kept bytes arrive before the 1101 event, with PortOpen false.
- Closing drops events already posted.
- Settings normalise, and refused settings keep the previous ones.